The job-card archive's filter drop-downs for customer, translator and designer load every customer and every translator into memory when the form opens. As the archives grow, this makes the form slow to open and the lists awkward to use. These filters should instead search as the user types. The contacts list for the card's customer should stay as it is.

Today the form's constructor builds, besides m_contacts, two private read-only datasets on the ClientiTR transaction. m_customers selects IDCLIENTE, RAGIONE, NOME and CODICECLIENTE from CLIENTI, and m_translatorsAll selects the full TRADUTTORI list. Both are opened straight away and fed to LookupComboBox widgets through setLookup. So opening the form reads whole tables just to fill filters that most users probably never touch. The designer combo is likely wired to one of these lists too, which still needs a look.

I want to switch m_customer, m_translator and m_designer to ui::SearchPicker, fed by sources from app/Pickers such as customerPicker(), so a search runs only when text is typed. Once that is done, m_customers and m_translatorsAll have no users and can go, along with their opens. m_contacts stays, because it is keyed to the card's customer. The header then forward-declares SearchPicker in place of LookupComboBox. The cpp still includes LookupComboBox, probably for other combos, so that needs checking. A test should check that the form opens without reading the customer or translator tables, and that each filter returns the picked key.